Several source files, including the one that builds the members screen (toolbar, field grid, photo buttons and field rules), no longer match the project's formatter style. Some calls run well past the column limit, and one continuation line in the toolbar code sits at the wrong indent. Running the formatter over the tree therefore produces changes, so a format check cannot be enforced and unrelated edits pick up formatting noise. The sources should be reflowed so that the formatter leaves them untouched, with no change in behaviour.

In `TfrmTiratori` the layout code creates its image buttons with one-line calls to `ImageButtons::button`. Each call takes a panel, an object name, a resource key under `members/` and a `QRect`, and several of those lines are far longer than the rest of the file. The five photo buttons in `buildPhotoArea` are the clearest case. `btnCodFisc`, `btnIMC` and `btnEmail` in `buildFields` are the same. In `buildToolbar` the wrapped `QRect` argument is indented to a column that is not the opening parenthesis of the call, so it looks like a hand edit. In `installRules` the `ruleOf` lambda returns the result of a `std::find_if` call with an inline predicate, all on one long line. The code is correct. It just does not match what the formatter would write.

The likely cause is that these lines were written or edited without running the formatter, or that the formatter settings moved after they were written. The same pattern shows up elsewhere in the tree: the lessons screens, `FieldRules`, and a couple of test files with long `QCOMPARE` calls and an include list that is out of alphabetical order. So this is not a problem with one file. The fix is to bring the whole tree back into agreement with the formatter. That way a check such as a dry run of the formatter can later be enforced without failing on old code.

I will take the formatter's output as it is rather than wrap lines by hand. The code does suggest some tidier options. I could pull each `QRect` into a named local, or loop over a small table of photo buttons the way the toolbar already loops over its names. Either would change the structure of the code, though, and would turn a pure reformat into a refactor that needs review on its own terms. Taking the formatter's output keeps every call, argument and argument order the same, so the result has only whitespace changes. It also means a future run of the formatter finds nothing to do, which is the goal.

There are a few places to check once the tool has run. Where the break lands varies from call to call: sometimes after the object name, sometimes after the resource key. That is the formatter fitting each line under the limit, and I should not even it out by hand, because the next run would undo it. The toolbar continuation should end up aligned under the open parenthesis of `ImageButtons::button(`. The `std::find_if` call should break after its range arguments, with the lambda on its own continuation line. The string literals must not be split or altered, since the object names and resource keys such as `members/caricafoto` are probably used to look up images and widgets by name.

Beyond this file, the same pass covers the lessons screens, `FieldRules`, and the test sources. In the tests the only non-whitespace edit is moving the `TfrmCalendario.h` include into sorted position. That should be harmless, but it is worth a glance in case some header relies on include order.

No behavioural test applies here, because nothing a user sees should change. What should hold afterwards is that running the formatter in check mode over the tree reports no differences. The existing tests should also still build and pass, showing that the reflow changed no behaviour. If there is a CI step for formatting, it could be turned on after this so the drift does not come back.